While the program waits for a click in the plot window of the file in use, choosing Quit does nothing until the plot is clicked. Any other event that arrives during the wait is simply thrown away. The wait should end promptly on Quit, and it should handle stray events the same way the program's other waiting loops now do.

Today pollUntilPlotClicked clears action and eventID, then spins on rt::FBHandleEvents. It stops only on a click (action 3) in plotWindowOf(f), when that window disappears, or when alsoEnds says to stop. Any other nonzero action is wiped and the loop continues. It never looks at gQuitPending, so a Quit request is ignored and the user stays stuck until the plot is clicked. Other wait loops (the calculator's next(), waitForClickOrTimeout, runModalLoop) are moving to a shared takeAction helper that takes a window and a stop predicate. I'll use the same helper here instead of adding a gQuitPending check to the hand-written loop, so the handling of foreign events and the clearing of action/eventID probably live in one place.

The stop test becomes a predicate. It records in ended whether the plot was clicked, whether its window is gone, or whether alsoEnds fired, and alsoEnds still reads the current pass's action and eventID. The outer loop repeats until ended is set or gQuitPending is true. If a quit is already pending on entry, the function returns at once. Tests should cover these cases: Quit during the wait returns, a plot click returns, closing the plot window returns, and alsoEnds still sees the event of each pass. Callers that relied on action being zero on return probably need a look.